Today the LoTL parser and the TSL reader accept any document whose root element is named TrustServiceStatusList, whatever namespace it is in. An element of that name in another namespace is a different document and should be refused like other non-list XML. Both readers should apply the same rule. Separately, copying or clearing a LotlParser should also carry over or reset whether a refreshed list's signature check passed.

Right now LotlParser::parse checks only the local name of document.root with strcmp against "TrustServiceStatusList". It does not guard against a null root. TrustServiceStatusList::parse does the same name check, plus a null check. Neither looks at the namespace. I want one shared test, isTrustListDocument, that both readers call. It handles an empty document, compares the local name, and requires the root's ns to match the ETSI list namespace. Matching by namespace and not by prefix means a default-namespace list and a list under a tsl: prefix both pass. Putting the rule in one place keeps the two readers from drifting apart.

I am also adding a `proven` member to LotlParser, so operator= has to copy it and clear() has to reset it to false. Test fixtures that build lists with no namespace, or with a placeholder like urn:tsl, need the real namespace now. Tests should show three things: a same-named root in a foreign namespace is refused, a prefixed list is still read in full, and the existing log message stays the same.